Two things in the resistor calculator display wrongly. A 0.05 % tolerance shows as "?" wherever a tolerance letter appears, for example "Mark on Component 1M0?". It should show the IEC 60062 letter W. A negative input voltage in the network figures gives a negative spread, such as "-4.93 V ± -116.0 mV". The spread is a size and should read "± 116.0 mV".

toleranceLetter looks up the percent in a small table that pairs each tolerance with its letter. The 0.05 entry holds "?" as a placeholder instead of a real code. IEC 60062 gives W for 0.05 %, so I replace the placeholder with W and add a comment naming the standard. Every marking code built from the letter, such as "1R0W" and "9M9W", then shows the proper suffix. Tests that spell out the marking-code and band-text strings with "?" have to change to expect W.

In UpdateNetworks, outputText builds its ± term from vin * f.ratio.half * 1000. A negative vin makes that term negative, which reads nonsensically after the ± sign. I take std::fabs of vin in that term only. The central voltage keeps its sign, and the current text is a separate calculation I leave alone. Infinite or huge inputs still give Infinity either way. Tests should pin "-4.93 V ± 116.0 mV" for an input of -12, in both the unit test and the form test.